Reopening a saved scan is slower than it needs to be. After the archive reader finishes, recording which objects have several links walks every file of the tree twice: once to find inodes that might be shared, and once to count their links. The first walk sits on the load's critical path and also builds per-part lists of candidates that push up peak memory. The reader already sees every file as it adds it, so shared inodes should be spotted then. The result must stay the same: the same links recorded, and the same duplicate marks settled.

Today recordArchivedLinks takes only the inodes of files the archive marked as duplicates. It finds the other shared objects on its own. It sizes a bit filter from nodeCount(), between 6 and 36 bits of address, with a multiplicative hash. It then walks every non-directory file with an inode in parts across up to four threads. Any inode whose bit is already set goes into that part's `met` list. Those lists are merged into `duplicated`, which is sorted and deduplicated. The filter is then zeroed and refilled with the survivors, and a second full walk tallies links, counted links and the largest size for each candidate. So every file is visited twice after the reader is done, and the merged lists sit in memory beside the filter at the peak.

The first walk does nothing the reader could not do while it appends records. The reader can keep the filter itself, sized for the records it expects, and collect every inode whose bit was already set, along with the duplicate-marked ones. Then recordArchivedLinks needs one walk. It sorts and deduplicates the candidates it is given and returns early if there are none, after clearing m_links as before. It clears the filter it was handed, refills it with only the candidates, and tallies in the single pass across the threads. The follow-up pass that settles marks keeps its lower_bound lookup and uses the same filter test. The filter becomes a small class on FileTree so the reader and this function share one type. The wrapper on the owning class takes it and moves it through.

While I am moving the slot function, I am changing it. The multiplicative hash scatters inodes that sit close together, and files of one folder usually have nearby inodes. So a pass over millions of them touches the filter at random. Folding the higher bits into the low ones with XOR keeps neighbours in neighbouring words, and the pass stays in cache. The bound on the address width goes to 40 bits. Odd inode patterns may give more false positives, but a false positive only costs a binary search. The exact check against `wanted` decides every tally, so the result cannot change.

A few edge cases matter. testAndSet is not atomic, so the reader probably has to add inodes from one thread, or per part in a fixed order. That needs a look, along with whether it sizes the filter from a count close to the final record count. The parameter's promise is that an undersized filter only adds candidates and never drops one, and that promise holds. The filter is now a by-value parameter that lives until return, through finalize(threads). Before, it was released ahead of finalize. The per-record memory bound and the comment above linkRecordBytesPerNode describe the old peak: the filter beside the lists, the given list and the merged copy. Both need rewriting for the new layout.

Other code has to change with this. The reader's call site must build and fill the filter and pass both arguments, and its own memory accounting probably changes too. The doc comments on both declarations now describe `candidates` and the filter.

Tests should pin several things. Links split across parts and threads are recorded the same as before, and the result does not depend on thread count. A duplicate-marked file whose object appears only once still settles correctly. A tree with no shared inodes records nothing and returns early. Two different inodes that share a filter slot must not be recorded as one object. Demotions and `countedTwice` handling must match the old behaviour on an archive that has both.